Fish can drift out of their depth range and get stuck there. A fish beyond the back of its box can finish a long turn towards 180 and keep sliding back, far enough to end up behind the background picture, which the draw order assumes never happens. A fish at the surface or bottom loses the back or front hold and sinks in z. A fish whose heading rests at ±360 can never be steered off the x axis. Also, most fish never get a random heading swing while wandering. Fish should stay within their depth and wander normally.

Today `TestBounds` holds a fish at the back only when `m_z < m_zMin` and `FacesPlusZ(m_targetHeading)` is false. `FacesPlusZ` counts [0, 180] and [-360, -180] with the bounds included, so a target of 180 or -180 already passes as "facing +z". A fish that starts a long turn, for example 326 towards 180, is left without a hold. It is probably free to move in z, and its head still faces backwards for the whole turn, so it keeps losing depth. The front test has the same looseness at its own bounds. A target straight along x moves the fish along neither z direction, so it would leave the fish beyond the wall for good anyway.

Then the top and bottom checks run last and simply overwrite `m_wallState` with `kAtTop` or `kAtBottom`. The rule "later walls overwrite earlier ones" makes sense for x, but y is clamped there and holds nothing back in z. A fish pressed to the surface with a level target therefore loses the back hold and sinks past the back wall for as long as it stays up there. I want the top and bottom to claim the state only when neither a back nor a front hold is in place.

For the back wall, I want the fish nudged until its target strictly heads into +z. It should also stay held, without another nudge, while its current heading still fails `FacesPlusZ`, so that depth is not lost mid-turn. The front wall mirrors this with a strict -z test on the target and `FacesPlusZ(m_heading)` for the hold. I could tighten `FacesPlusZ` itself, but it is probably used elsewhere and its bounds are documented. Two new strict predicates over the open ranges are the narrower change.

Next is the stuck case at ±360. A heading of 360 is outside both `FacesPlusZ` ranges, so the back wall nudges it. But `SteerHeading` clamps 360 + d back to 360, and nothing ever changes. Widening the clamp would break the documented -360..360 range. Instead, when a result passes ±360, I shift the fish's angles by a whole turn first: `m_heading`, `m_turnFrom` and every `m_ringYaw`. That is the same pose, and the target comes out a whole turn nearer 0, then gets clamped as before. The ring yaws are ints, and a full turn is integral, so the cast is exact. This changes existing steering results, so the steering table expectations change too: a reverse from 300 now gives 120, and a turn by 90 from 350 gives 80. The header comment on `SteerHeading` needs the same update.

In `Wander`, the swing happens only in the bands -75..-60 and -90..-75. Fish that swim deeper than -90 never get a heading swing and only bounce from wall to wall. Allowing the swing within the fish's own `m_zMin..m_zMax` as well fixes that. The scene's comment about drawing the picture first should also say that it relies on fish keeping their depth.

The tests should pin down several things. A nudge from +360 or -360 leaves heading and rings at 0 with the target at ±d, and the turn runs the short way at the usual rate. Then, for several seeds, a fish past the back or front must never lose more depth and must eventually swim back in. That should hold for a long turn to 180 or -180, for a fish at the surface or bottom, and for one resting on 360.